JSONObjectWithData parses its input through a different iterator-based entry point than every other JSON parse in the library. That makes hosts link a second copy of the parser, about 10 KB. Binary size should drop, and malformed input and invalid UTF-8 should still be rejected the same way.

Today JSONObjectWithData hands nlohmann::json::parse the begin and end iterators of the Bytes buffer. It uses the non-throwing form, with a null callback and allow_exceptions false. Because parse is a template over its input, that call instantiates the lexer and parser for the Bytes iterator type. The rest of the library, as far as I know, parses from std::string, so the binary ends up with two copies of the whole parser, roughly 10 KB extra.

The fix is to build a std::string from the bytes and parse that, so this call shares the std::string instantiation. The cost is one temporary copy of the input, which is small next to the tree being built. The empty-input early return before the parse stays. The is_discarded check and the kReadCorruptError message after it also stay, so malformed text and invalid UTF-8 are still reported the same way.

Tests should check that valid documents still parse and that malformed or invalid-UTF-8 input still produces the corrupt-format error. Deeply nested input should still parse without overflowing our stack, and bytes above 0x7F should convert to the string correctly. I should also confirm that every other parse site really does pass a std::string, or the saving won't happen.